The search windows still reach the map, distance and statistics windows through compile-time "only if it exists" indirection. That was meant for while those windows were incomplete. They now expose the needed members, so the calls should be plain and direct. Mistakes should then fail at build time instead of silently doing nothing.

Today the UI tests cover the WindowHooks helpers. markRecordOnMap and redrawMap forward to markRecord and BtnMapDrawClick when a type has them. They do nothing for a null pointer or a type lacking those operations, which is what FakeMap and MapWithoutOperations check. Elsewhere, setChildEnabled toggles the statistics window's Button4 by name. Button1Click reaches Button3Click through a slot lookup, and TMap reads the distance circle through a requires-guarded template. These guards hide real mistakes: a renamed member just stops working. Since TMap, TStatistics and TDist now have the members, I am replacing each call with a direct null-checked one. Examples are `if (Map) Map->markRecord(k)` and `Statistics->Button3Click()`.

Once the header goes, its include and the WindowHooks test in this file have to go too. That test checked the helper's fallback behaviour, not the windows. The null-pointer case stays covered by the explicit checks at each call site. Remaining tests in this file, such as OriginWindow, stay as they are.